The dialog tests have grown wordy, and the caret-editing test for the name field is the worst of them. Each case there is a list of little step objects built from helper lambdas, and a failing case is labelled with raw key codes that nobody can read back. I want every editing case to fit on one readable line that shows the keystrokes, and a failure to print the steps as they were written in the case. The neighbouring dialog tests should be tightened the same way. None of the checks may change, so coverage stays exactly as it is.

Today TheNameFieldEditsWhereTheCaretIs describes each case as a vector of Step values. Each Step carries a key with a shift state, or typed text, or a click position, and the K, T and C lambdas build them, with kShift and kCtrl as the flag values. A Repeat helper spells out the long combining-accent input. When a case fails, the label is put together from each step's text plus the key as a number inside angle brackets. A failure on Home then reads as a bare virtual-key number, not as something a person can match to the case.

I'll write the steps as a single string. Plain characters are typed text. A token in braces is a key: < > ^ $ for Left, Right, Home and End, d for Delete and b for Back. An s in front means Shift, and a c in front of a letter means Ctrl. A letter on its own is that key pressed with no modifier, and @n clicks with n characters of the text to the left. A small map from char to the plat key constants handles the navigation keys, and any other final character is passed through as the key code itself. Since the case string is the script, the failure label is simply c.steps. The thirteen e-plus-acute repetitions and the twelve é's are written out in full, so Repeat goes. I'm keeping the Case struct because it still holds six fields, but the first three collapse into string members.

The parser walks the string. If the current character is '{', the token runs through the matching '}'. If not, the text run stops at the next '{' or at the end of the string, which is why there is a min against size when find returns npos. Each token becomes one WhenShown step, so typed runs and keys still arrive as separate steps, as they did before. Inside the step I strip the braces. For @n I compute the click x exactly as before: 3 plus TextWidth of the leading substring, at y 10. For a key, shift is 0 when the token is one character long, 1 when it starts with 's', and 2 otherwise, which matches the old kShift and kCtrl values. The lambda captures s by value and must be mutable because it trims s in place.

There are edge cases. {A} and {X} must still mean unmodified A and X, and the one-character rule covers them. Nothing typed in any case contains a literal brace, and the notation couldn't express one, but no current case needs it. The clipboard case with \r\n, a tab and \x7f lives in clipboardBefore and not in the steps, so the parser never sees those characters. I need <map> for the key table.

The other tests get lighter edits. The question-answer cases become an array of pairs unpacked with structured bindings. The hover `note` lambda goes onto one line. The text-bounds loop uses a comma expression instead of a braced block. The three Outline.Contains checks become one tuple comparison with a "rounded corners" remark. Each assertion keeps its meaning: the same corners are expected outside and the same top-middle point inside.

What the tests pin down doesn't change. Every old case maps one-to-one onto a new string with the same expected text, caret, selection length and clipboard. I'll go through the translation case by case, especially shift versus ctrl and the two click cases, because a wrong mapping could still pass while testing something different. The failure output should now quote the case's own step string.